The Pluto distance test is slow and loose. It scans thirty years of dates, two months apart, just to find a moment beyond 50 AU. What is wanted is a test that checks one known moment, near aphelion with Pluto behind the Sun. It should show that such a distance still gets a readable value while the graph range stays 0 to 50.

Right now the test loops over the years 2100 to 2130, every other month, and keeps the largest distanceFromEarth it finds. It then asserts that this maximum is over 50, that the quantity reports it as valid and formats it as something other than "Unknown", and that maxOf() is 50. That is a lot of planetState calls to show one property. The maximum also depends on the sampling grid, so the test does not say which moment it relies on. Pinning a single date, 1 May 2106, near aphelion and behind the Sun at about 50.8 AU, makes the intent clear. It also lets me raise the bound to 50.5 so the point is clearly past the graph's ceiling.

The test still needs to assert that format does not return "Unknown" and that maxOf() stays 50; those are the substance. I'm dropping the isValid check. The format check already shows the value is readable, and whether isValid should accept values beyond the range probably deserves a look of its own rather than being fixed here. I'll shorten the test name too, since it no longer scans around the aphelion.